Typing text with the multi-press keypad goes wrong in several ways. Pressing Backspace twice quickly is taken as a cycle on the same key, so the second press replaces instead of erasing another character. Shift stays on past the letter it was meant for, or fails to cover that letter's whole cycle. A cycle that is under way when the field is left and reopened keeps going into the new edit. Reopening a field selects all its text, so the first Backspace wipes everything. Each key press should land exactly once, and Shift should apply only to the next letter.

Right now, for KB_IN_TEXT input, handle_input_event treats any press as continuing the cycle when it has the same keycode as last_raw_event and falls inside multi_press_window_us. key_cycle then steps up and determine_scancode picks the next character. That holds for every key. A fast second Backspace, Shift or Caps therefore counts as a cycle step rather than a press of its own. Shift is just ws.shift, so nothing ties it to one letter's cycle.

My plan is to let a press continue a cycle only when its keycode maps in text_in_keymap to more than one character. When a new cycle starts on a cycling key while Shift is on, I record that in a new cycle_shifted flag and clear ws.shift at once. The letter keeps its case through every step, and the next letter is lower case again. Clearing Shift at the end of the cycle instead would take extra state and a check at each press. The text-event builder needs to treat ws.shift or cycle_shifted as upper case, and under Caps it should give lower case, so the letter case follows caps == upper. I pull the reset into end_key_cycle, which clears key_cycle, cycle_shifted and last_raw_event. reset and handle_return_event both call it, so leaving a field also ends the cycle. Separately, the input widget has to move the cursor to the end when editing begins, covering password fields too, so that reopening a field does not select its text.

The tests should type sequences at several paces: repeated Backspace, Shift covering exactly one letter's cycle, Caps staying on, and Shift under Caps. Another test should leave and reopen the field within the window and check that a new character is appended after the existing text.